The startup tests have become long and partly repetitive, and their failures are hard to read. Each message box is checked one field at a time, so a failure shows only the first field that differs. Command-line parsing has its own separate table, apart from the startup path that actually uses it. Several assertions cover details that belong to other tests. I want a shorter startup test file that compares every message box as one whole and shows all its fields on a mismatch. Ravelin argument handling should be checked through a real startup, and the test should keep to startup behaviour.

Right now the message checks in this file are spread over separate QCOMPAREs on title, text, buttons and icon, and each copy is a little different. The too-slow case compares messageTexts() and then checks buttons and icon. The Ravelin case compares the first two texts and then loops over title, icon and buttons. The invalid-file-name case checks four fields by hand. None of them checks defaultButton. When one of these fails, QtTest stops at the first field that differs and hides the others. That is the readability problem I want to fix.

My plan is a small helper in the anonymous namespace that joins every field of a MessageSpec into one string with '|': title, text, and buttons, icon and defaultButton as integers. Each test then compares shown(actual) with shown(expected), and a mismatch prints both full lines. I can build the expected spec with brace initialisation, giving only the title and text when the box is a plain OK box with no icon. That probably depends on MessageSpec defaulting to Buttons::Ok, no icon and a neutral default button, and I need to check that its member defaults match what the old assertions expected. The invalid-name case passes Buttons::Ok and Icon::Exclamation explicitly. I chose a joined string over a custom QCOMPARE overload or operator== because it needs nothing from the production type and gives a readable diff for free. It is also a little stricter, since defaultButton is now compared too.

The separate ravelinMode table calls ravelinModeFromArguments directly. That is why CommandLine.h is included, and it tests the parser apart from startup. I would rather fold the interesting rows into ravelinStartMessages with a mode column. Then "/M/E" in one argument and "/E" buried in "x/Ey" go through the real startup and are checked against rec.RavelinMode. The old expression, args.size() == 2 ? 2 : 1, would give the wrong answer for "/M/E", so the explicit column is needed. The rows that give mode 0 ("/M" alone, lower-case "/e") would start the speed check instead. They don't fit this test, and I should check whether the normal-start rows already cover them.

In the Ravelin test, indexing asked[i] is only safe after I have asserted that at least two prompts were asked. I add that guard so a short list fails cleanly and does not crash. The too-slow loop is now a nested 200×100 loop with an inner break. A single loop of up to 20000 iterations, stopping as soon as a prompt appears, keeps the same total bound and is easier to read. After it, I assert exactly one prompt and compare it whole.

Some assertions belong to other tests, and I drop them: the currentlyTrying label text (and with it the QLabel include), RaceState, NumSegs, programFolder, and the visibility of mnuReturnToRavelin. The startup test keeps what startup owns. That is which window is shown and when, the timer interval moving from 1 to 0, the measured rates, the LapTimeFiles folder, the Ravelin mode, and the LapFileName and status label. I hold the HtSample pointer once so the "hidden afterwards" check reads naturally. The RavelinData.txt setup in testFileOpen shrinks to a single open call.

Other test files get the same tidy-up. The speed-check overrun case becomes a judgement row with an overrun column, and the two HiTime interval tests merge into one. What these tests must pin down is unchanged: the exact text and shape of every message box, the Ravelin mode for each argument form, and that a too-slow machine gets exactly one message and no main window.